Panoramas and other very wide or tall PNG files are refused as too large once either side passes the largest side an image buffer can hold, so users cannot open them at all. The same holds for TIFF. Such pictures should open at a reduced size instead: half, a quarter or an eighth, whichever is the smallest that fits. Only pictures too large even at an eighth should still be refused. This matters because stitched panoramas from phones and cameras routinely exceed the limit, and an error message is less useful than a smaller picture.

Right now the PNG reader calls png_read_info, takes the width and height, and returns kImageTooLarge when either is above ImageBuffer::kMaxSide. It then creates the picture at full size and reads rows straight into the buffer, bottom row first, with interlaced pictures arriving in passes. The TIFF reader rejects an oversized width or length already while it parses the directory. What I want is for both readers to ask a shared helper, ReducedRows, for a reduction factor. FactorFor gives 1 when the picture fits, 2, 4 or 8 when that power of two brings both sides under the limit, and 0 when even 8 is not enough. A factor of 0 is refused, and so is an interlaced PNG that needs reducing.

For PNG, the reduced path creates the picture at the reduced width and height. It then reads the source one row at a time with png_read_row into a scratch row that ReducedRows owns, and calls Add after each row and Finish at the end. The averaging happens row by row and the full picture is never held. That rules out interlaced files, whose passes fill rows out of order. Buffering a whole interlaced panorama would defeat the purpose, so an interlaced picture that needs reducing stays kImageTooLarge. An interlaced picture that fits is still read as before. The reduced path also returns right after Finish, so it skips the full-size block entirely.

ReducedRows allocates its scratch and accumulation rows, and PNG decoding runs under libpng's error handling. An allocation failure would surface as std::bad_alloc, so ReadPng catches it and returns kImageNoMemory rather than letting it escape. The decoder keeps the ReducedRows in a std::optional member so it lives as long as the png structs. For TIFF, ReadStrips takes an optional ReducedRows pointer. It fills the helper's row instead of the buffer row, counts rows from fields.height rather than the buffer height, and feeds each row to Add. Indexed TIFF still needs a look, because colour indexes cannot be averaged.

Tests should cover three things. First, an 8201×4 PNG and an 8201×4 LZW TIFF should read at 4101×2, with the one-pixel-wide last block handled at the edge. Second, the factor boundaries: 8192 gives 1, 8193 gives 2, 16385 gives 4, 65536 gives 8 and 65537 gives 0. Third, an interlaced PNG 8193 wide and files 65537 wide should still be refused as too large.